The random number table can only be guided with the keyboard. Players should be able to click a third of the grid to choose a region. End-to-end tests also need to know where the table's grid sits on screen while it waits for a choice, so they can click it.

Right now the header offers only loading, freeing, `drawPick` and `regionForKey`. The box's position is worked out inside `drawPick`: centred horizontally, rest height `(screenH - side)/2 - screenH/20`, sliding in during step 0 and out during step 4. A mouse handler would need that same geometry. Copying the maths would drift, so I'll pull it into a shared origin helper. On top of it I'll expose `tableGridRect`, the grid inside the border, and `regionAtPoint`, which maps a point to keypad numbering with 7 8 9 across the top row. Both use the box's current animated position, which is why they take `speed` and read the table's step and elapsed time.

`regionAtPoint` must return no region when the table is inactive, when `side` is 0, or when the point falls outside the grid, including the right and bottom edges. The view also gets a `waitLogged` flag so the pick loop writes the wait line to the layout log only once per pick. A test should pin the corner regions (7 top-left, 3 bottom-right) and the grid rect once the slide-in finishes.